When the workbench is installed under a bin folder such as /usr/bin or a package prefix, it still stores its data in a data folder beside the executable whenever that folder is writable. An installed program should keep data in the user's XDG data folder instead.

Today resolveDataFolder checks the explicit folder and NWB_DATA_DIR first. After those, it tries executableDir / "data" and returns it if prepareWritableFolder succeeds, and only then falls back to xdgDataFolder(). Writability is the only guard. So a program installed into a prefix the user or root can write to, such as /usr/local/bin run as root or a user-owned package prefix, creates bin/data and scatters state next to the binary. The beside-the-program location makes sense only for a portable or build-tree copy.

I'm adding isInstalledProgramFolder, which treats a directory whose last component is "bin" as installed. In that case the beside-program step is skipped and we fall through to the XDG fallback. A trailing slash makes filename() empty, so I take the parent path first so that "/usr/bin/" still counts as bin. Detecting prefixes explicitly is probably too brittle, and a plain name check is easy to reason about. The header doc comment for step 3 needs the new condition, and the function should be declared there. Tests should cover /usr/bin, "/usr/bin/", a non-bin folder still getting data/, and an installed folder resolving to the XDG path.